The Qt window test no longer builds. It still includes the Qt desktop header from its old place under platform, and it still uses the old promo-page address constant from the form namespace. Point it at the header's current location and the address's current name, so the test compiles and checks the link click again.

This Qt window test drives the window offscreen. It includes "platform/desktop_qt.h". When it clicks the link label with each button and modifier, it expects the last opened URL to equal form::kPromoPageAddress. The form code now uses a constant called PromoPageAddress in its link-click handler and its failure message. The alias of the same name that the Qt header used to define is going away. So the test's old include path and old constant name both leave it unable to build. The Win32 window test has the same two problems and needs the same fix.

The fix is small. I move the include into the ui/qt group, next to hdun.h, because the desktop header now lives at "ui/qt/desktop_qt.h". I compare against std::string(form::PromoPageAddress). I make no behavioural change. The loop and the check after it should still pin down three things: every click opens the page exactly once, so the count of opened URLs grows by one each time; the link's bold styling clears on release; and focus ends back on CS(0).